The machine grid in the running-hours window reads every machine row of the month in one go before it shows anything. Since that list can hold the whole plant, opening the window, or requerying after an edit or delete, gets slow and memory-heavy as the plant grows. The machine list should load only what is on screen. Finding a machine, keeping the current row across a reload, and choosing the row before a deleted one must all keep working as before.

Today HoursRowsModel holds a plain HoursRows list. setRows fills it whole, and rows() hands that list out, so Form_tsqk indexes into it directly in currentMachine, currentDepartment and the delete handlers. rowOfMachine does a linear scan over sbnm. That only works while every row is in memory. The other grid models, RowsModel and PlanRowsModel, are moving to qorva::KeyedRows, which can either take a whole list or take the keys in list order and read rows a page at a time through a read callback. I want the hours model on the same footing rather than inventing a separate paging scheme. The department list stays short, so it keeps setRows. The machine list switches to setKeys, with readHoursMachineKeys for the keys and readHoursMachineRowsByKey for each page.

Once rows may not be loaded yet, rows() can no longer be indexed by callers. I am adding rowAt, which returns nullopt for an out-of-range row, or for a page it cannot read. The callers in Form_tsqk use rowAt, and the checks for row > 0 and in-range become part of that one call. data() and rowOfDepartment must tolerate a null row. A machine can't be found by scanning sbnm without reading every page, so the model only maps a key to a row (rowOfKey). The form then asks the database for the machine's key by il_id and sbnm, returning -1 when there is none. Tests should pin down three things: find and requery land on the right machine, deleting the first row falls back to row 0, and rowAt(-1) gives nullopt.